The voucher assistant's test suite does not cover two things users depend on. The first is typing "*" in the counterparty field. That should open the counterparty data dialog, take a new RUC and name, and bring the user back to the form with the new party filled in. The voucher should then write lines and a balance for that party. The second is the Qt window actually drawing the form. Either of these could break without any test noticing. The suite should cover both, and the file's header comment should list them with the other scenarios.

The assistant tests already run scripted sessions against the voucher screen. They cover purchases, sales and fees, the labels by kind, rates and credit days, duplicates, locked months, missing parameter accounts and a dollar cent mismatch. Nothing checks the "*" shortcut in field 174. A user types it there to register a counterparty that doesn't exist yet. Nothing checks that the Qt renderer draws anything either. The script backend checks behaviour, but a blank or broken window would pass every test we have.

For the asterisk I'll write a script on a "02 VENTAS" voucher. It types "*" into 174, moves focus to 188, and expects the DatosPc dialog. It fills 20600000001 into 173 and "CLIENTE NUEVO" into 177, then presses 175. After that it expects the ASISTENTE dialog to be back with 174 focused, 174 holding the RUC and 161 showing the name. This pins down both the hand-off to the dialog and the return with the values carried over. The rest of the script finishes an ordinary sale: date 15/01/2026, amount 100, account 7011. It expects no message and three records in 181. After the voucher is written the test checks the first line written for "02". It should be 121201 with 118.00 debit and the new RUC, and the counterparty's SALDOS balance should be 118.00. If the new party weren't registered properly, or its code weren't carried into the lines, these checks would fail.

For the window I'll avoid comparing pixels to a stored picture, because that breaks with fonts and platforms. The test installs the Qt renderer through ui::qt::installRenderer on the fixture's backend. It opens "01 COMPRAS" and has the script take a snapshot to asistente.png before pressing 176 and closing. Then it loads the image as RGB32 and asserts it isn't null and is wider than 300 pixels. It also checks that a scanline a third of the way down has more than one colour. That is a weak but stable sign that the form was drawn and isn't a blank fill. It needs QImage, std::any_of and the qt_backend header. I also need to confirm the test target links the Qt backend, and that the script runner knows the "snapshot" command. Both probably need a check elsewhere.

Last, I'll update the header comment so its list of scenarios names the counterparty added with "*" and the Qt window.